Batches can only hold plain gates with angle columns, start from |0...0>, and run only as static circuits. Users want a batch to carry an initial state, whole unitary operations, and mid-circuit measurements, resets and forward branches for dynamic runs. They also want check_batch to reject malformed input clearly.

Today a batch's template is a list of gates, row_gates expands one row of the angle table into a vector of circuit::Gate, and row_state starts every row from |0...0> and applies that list. The test checks that a row's open angles are filled in, through row[i].slot[...]. To carry unitaries and control steps, each template entry becomes an operation wrapping a gate, so I am replacing row_gates with row_operations and applying rows through apply_operation_list. The test then reaches angles through row[i].gate.slot[...]. Its expected values (0.25, 3.0, 2.0) stay the same.

check_batch gains a dynamic flag. Non-operation steps are rejected outside dynamic runs. Branches and jumps must point forward and stay inside the circuit. Classical bit indices must be below 64. A unitary may not carry an angle column and must have a matrix. An initial state must hold exactly 2^n_qubits amplitudes. The single-argument calls in this test probably rely on a default for the flag, which I still need to confirm, along with the other callers of row_gates.